The writer tests build a whole ProjectConverter just to get a root group and call writeProject on it. Today that object holds the source path, the destination, the project name, the group tree and the output logic all together, and every ProjectGroup carries a back-pointer to it. That means a test cannot build a tree of groups on its own and hand it to the writer. The writer tests should keep checking the same things about analyser files, group names and the order of disk operations. They should do it against a tree the test builds and owns, with the settings held apart from the parsed project.

The WrittenTree fixture holds a ProjectConverter built from a ".mcp" path and an "out" folder. It sets converter.projectName to "demo" and gets the root group from converter.getRootGroup(). New child groups are made with ProjectGroup(name, &converter), and write() calls converter.writeProject(). So the test's only way to a group tree is through the converter, and every group is tied to it. The reader tests in the other file have the same problem. The converter object mixes three jobs: the user's choices, the parsed project and the work of writing.

The split going in elsewhere keeps those apart. ConversionSettings holds the choices, such as projectName, sourceProject, configuration and extensions. ProjectModel holds what was parsed: rootGroup plus the rules. The writer becomes writeProjectFile with a GroupWriter that takes the settings and a group explicitly. ProjectConverter is then built from settings and takes the model in writeProject(model). I follow that in this fixture. It keeps a ConversionSettings made by a settingsFor helper, assumed to come from support/ParsedProject.h, in place of the direct driver include. It also keeps a ProjectModel whose rootGroup the fixture creates itself as a ProjectGroup named "demo". The model's input is set from settings.sourceProject, and ProjectGroup is built with a name only.

I could keep a converter as a member and just reach through it. That would keep the coupling the split is meant to remove, though, and tests would still not own the tree. Making a short-lived ProjectConverter(settings) inside write() makes clear that the converter is only a runner over data the test owns.

The root group used to come from the converter, probably named after the project. Now the fixture names it "demo" by hand, matching settings.projectName. Those two must stay in step, or the outputs named after the group or project will drift. The fixture still creates "out" before writing and captures stdout across a throw. The tests keep the same bodies apart from getting the root through a new root() accessor. That matters most for TheProjectFileIsOnDiskBeforeEachFolderAndFile, which loops over failure cases and builds a fresh tree each time.

Before I rely on it, I still need to check that settingsFor fills sourceProject and the destination the way the old constructor did. I also need to check that ProjectModel's input field is what the writer reads for relative source paths. The tests should keep pinning down the same outcomes: a child without its own analyser file uses its nearest ancestor's file, the own file is named after the last part of a group name split on either slash, a lookup that misses still inherits and never gives an empty path, and the project file exists on disk before each folder and file.